The simulator writes every flash region in place as one file per region, so a device cannot model A/B slots for the OS and App. We want the OS and App regions to be able to have two slots. Each slot needs its own file in the simulator's flash folder, so an update can land in the slot that is not running and be committed later. The boot loader and the logo stay single, written in place, since the boot ROM and boot loader read them from one fixed place.

Today each entry in kFlashRegions carries the region, its name, its ioctl control code and a default size, and RegionFileName gives one file, such as "os.bin", per region. Nothing in the table says whether a region can be split into slots. The flash driver hands every write to a RegionProgrammer aimed at that single file. To support slots, the driver, the config and the diagnostics printer each need to know which regions qualify.

I want that answer in one place, the region table, not in scattered checks in every caller. So I add a mayHaveTwoSlots flag to FlashRegionInfo: false for boot and logo, true for os and app, with a comment saying why the first two are always written in place. I also add SlotFileName, which gives names like "os-b.bin". It lowercases the slot letter so a caller passing 'B' still gets a stable name. TwoSlotRegionNames builds "os and app" from the flag, so config error messages never drift from the table. Whether a given device actually uses two slots remains a config question (something like a slot group). The flag only says which regions may.

On the driver side, writes to a slotted region go through a slot switch to the prepared slot's file, and a commit copies one slot's file into the other. Tests should pin the slot file names, that only os and app report two slots, and that a two-slot device writes its image into the inactive slot's file.